`tarvexctl list` cannot tell "there is no reader here" apart from "I could not look here". Several things make a source unreachable: the PC/SC service is not running, polkit turns the session away, the reader listing fails, the serial channel library cannot be loaded, a port cannot be opened for lack of permission, the serial-port list or HID search fails, or the drives cannot be read. In all of these, list quietly prints fewer readers and exits 0. A switch that does not find the serial number it was asked for refuses outright, even though the reader may be behind the source that failed.

The wanted behaviour is that the tool says which source could not be looked at and why. Text output puts this on standard error. `--json` adds a line of its own for each failing source, in the form {"result":"unavailable","source":…,"reason":…}. The run then exits with the unavailable status, not success or refusal, so scripts stop trusting an incomplete listing. Cases the window has always let pass quietly (no PC/SC readers, a port held by another program, no serial-port map) stay quiet.

Right now `runList` runs one scan cycle, prints a line for each entry from `listedReaders(tool.core.list())` and returns `kExitOk` unconditionally. The scan stages in ReaderCore throw failures away. `runStage` catches exceptions and says nothing, `scanCcid` ignores the results of `InitSmart` and `ListReaders`, and `scanSerial` returns early when the serial map cannot be read. As a result, a missing PC/SC daemon looks exactly like an empty reader list. The switch path has the same blindness: it treats an unknown serial number as a refusal even when part of the world was never searched.

My plan is to have the core gather problems per cycle. Each one is a source plus a reason text, collected into `cycleProblems_` through `noteProblem` and swapped into `problems_` at the end of `tmrUpdates_Timer`. That way a report always describes the most recent complete cycle and never a half-finished one. `runStage` gets a failure callback, because an exception partway through a stage also leaves things unlooked at. On the CLI side, a single helper prints the problems: a "PC/SC: …" style message on the console, and for `--json` also the JSON unavailable object after the reader lines. The helper tells the caller whether anything was reported, so list can return `kExitUnavailable`. Switch should use the same helper when its serial-number lookup comes up empty. An alternative would be to have each stage return a status, but the stages already run under a swallow-everything cycle, so a side channel on the core is the smaller change.

The hard part is deciding what counts as a failure. For PC/SC, only the first failure explains anything. If `InitSmart` fails there is no context, and the listing error that follows is noise, so I only consult the listing result when `contextReady()` is true. "No readers" from the listing must stay silent. `pcscProblemText` takes whether the service starts with readers into account, probably because some setups report an empty list as an error. For serial ports, a port held by another program stays quiet. A forbidden port is reported as "COMn cannot be opened: …". A library that cannot be used fails every port, so it should be told only once per cycle. That is what the `LibraryCheck` state threaded through the loop is for. A missing serial map with no `readProblem()` stays quiet. HID search failures and unreadable drives are reported as well.

Some tests outside this file now change their expectations. Under Wine, winscard is a stub that lists no readers and answers with SCARD_F_INTERNAL_ERROR, so list there now exits 5 and reports PC/SC. Simulator tests that run without pcscd expect the SCARD_E_NO_SERVICE message. The refusal test has to start a pcscd with no readers so that it still sees a plain refusal.

In this test file I want one table-driven test. Each row gives a way to break the setup, the exact message, the exact JSON object, and how many of the three readers (CCID, CDC, MSD) are still listed. For each row the test should check several things. Plain list should give the right status, line count and messages. `--json` should give one extra line, and that line should be the unavailable object. A switch to an unknown serial should give `kExitUnavailable` with the source message when a source is broken, and `kExitRefused` with "no reader with serial number 99999999 is listed" otherwise, with no output lines in either case. A switch with several readers and no choice should still be refused whatever went unseen, since that refusal does not depend on what the failed source might hold. The PC/SC listing failure can be triggered by a reader name longer than the listing buffer, which gives SCARD_E_INSUFFICIENT_BUFFER. The rows include the three quiet cases, which expect no messages and `kExitOk`.

I also want to tighten the existing empty-world check so that it asserts `kExitOk` explicitly. A world with no readers and nothing broken is still a success.